The recording test double for alarm actions only logs that RefreshEventLists was called. Tests cannot make anything happen at the moment of a refresh, such as changing the event list or checking state. Tests need that hook to cover code that reacts to refreshes.

RecordingActions in zw::test implements IAlarmActions. Today RefreshEventLists only pushes a "refresh" entry onto m_calls. The double already lets a test inject behaviour into message boxes through SetBoxHook, which stores a std::function<void()> in m_boxHook. Refresh has no such point, so a test cannot run code at the exact moment the alarm logic asks for a refresh. It might want to edit the alarm list then, or assert on what is visible.

I'll follow the existing m_boxHook pattern. I'll add a SetRefreshHandler setter and a m_refresh member. RefreshEventLists records the call first and then invokes the handler only if one is set, so tests that never set it behave exactly as before. Recording before invoking keeps the "refresh" entry in m_calls ahead of any calls the handler triggers. A handler that calls back into the double, or triggers another refresh, probably just re-enters. Tests that use this should avoid unbounded recursion.